The two spots in the UserDefaults implementation don't match the project's formatter output. One is the call that writes the dumped JSON atomically, the other is the one-line boolValue definition. They should be brought in line so a formatter pass leaves the file untouched and real changes aren't mixed with whitespace noise in review.

In persistLocked, the call to paths::writeFileAtomically wraps its arguments so that 0600 is pushed onto a continuation line aligned under the opening parenthesis. boolValue is written as a single-line function body. Both are layouts that the formatter configuration in use would probably produce differently. It likely prefers breaking after the open paren and indenting the arguments, and it likely does not allow short functions on one line. Nothing about behaviour changes: the dump still uses an indent of 2, a space fill, no ASCII escaping and error_handler_t::replace, with mode 0600, and boolValue still returns doubleValue(key) != 0.

I am reformatting by hand to match the formatter rather than changing the formatter config, because the config is presumably what the rest of the code already follows. No test is needed beyond checking that the formatter reports no diff for this file and that the existing persistence tests still pass.